The bitmap skin object headers still speak through the SkinSeam aliases, such as Canvas, Region and SkinSeam::BitmapLink, while the base skin object drops those nested aliases in favour of the direct TSe/T types. The bitmap skin object should use the same direct types, so that it compiles against the base and reads consistently with it.

Today TSeBitmapSkinObject declares Bitmap and SetBitmap in terms of SkinSeam::BitmapLink. It declares Draw, DrawPicture and CreateRegion with Canvas and Region, which it inherits as nested aliases from TSeSkinObject. The base class is dropping its `using Rect/Point/Color/Font/Canvas/Region` block and now includes TSeBitmapLink.h, TSeBitmapList.h, Geometry.h and SeColor.h directly. Once that happens, the unqualified Canvas and Region in this header stop resolving. So I rename them to TSeCanvas and TSeRegion, and rename the link type to TSeBitmapLink. The overrides then still match the base signatures.

This is a rename only. The members, the LinkPtr field and the tile style accessors all stay as they are. TSeBitmapObject needs the identical edit. Both .cpp files need their definitions to match as well: the constructor's make_unique, Draw/DrawPicture and CreateRegion. That is also the point to replace their duplicated bounds-restoring painted-region code with the shared PaintedShape(). A test should confirm that CreateRegion still returns nullptr for an invalid link or zero size, and that the object's bounds are unchanged after the call.